Record screens built on the shared base can't adapt their own controls when the screen changes state or clears its fields. They also can't change the delete confirmation text or how a record is deleted. Screens with extra widgets or related rows need this, without copying the whole delete flow.

Right now RecordScreen::setState enables and disables the base buttons and then returns, so a member screen's own controls never hear about the new state. clearFields empties the standard fields and resets m_rowOnDisplay, and a member has no way to empty its own extras. deleteClicked hard-codes kDeleteQuestion and runs withId(m_config.sql.remove) inline. A screen that needs different wording or a different deletion would have to override the whole click handler, guards included.

I'll follow the existing pattern of empty virtual departures. fieldsCleared runs at the end of clearFields, after m_rowOnDisplay is false. stateChanged(state) runs last in setState, so a member can override the base enabling. deleteQuestion and removeRecord keep today's behaviour as their defaults, and the refuse and guard checks stay in the base. clearFields still follows removeRecord. Tests should check that the default delete prompts with the same question and runs the same SQL, and that an overriding screen gets each callback once.